The pavement joints on the street are drawn as fresh antialiased lines every frame, one every 92 street units across the whole visible width. Each joint lands at a different sub-pixel offset as the camera moves, so identical joints probably render slightly differently from one another and from frame to frame, and the strokes are redone every frame. The joints should look exactly alike, stay steady while the street scrolls, and cost little to draw. The lamp glows and light pools, which already reuse a cached image, must look and sit as they do now.

Right now `drawStreet` handles its soft lights through a small `Glow` cache. `glowSprite` renders an ellipse filled with a radial fade into an image sized `ceil(2*rx*scale)+2` by `ceil(2*ry*scale)+2`. It keeps that image until rx, ry, the device scale or the colour changes. `drawSpriteAt` then centres the image on a point through `drawAtDevicePixels`. The pavement joints get none of this. Each one is stroked with a 1.5-wide pen at 14% black, from `m.at(92k+10, -26)` to `m.at(92k-6, 34)`. That stroke is antialiased again on every frame at whatever fractional position the camera produces.

The joint is the same short line every time. Only its position changes, so it fits the glow approach well: render it once, then copy it. I could add a second, joint-only cache next to `Glow`. I would rather generalise the one I have. The cache becomes a `Stamp` holding the image, an anchor for where the drawing's origin sits in the image, and a key of four doubles. A single `stamp` function takes the key, the scale, the bounds the drawing covers in points, and a callback that paints about the origin. Glows become a thin wrapper, `glowStamp`, whose key is rx, ry, the colour's rgba and the scale. The joint gets its own `pavementJoint` stamp keyed on zoom and scale. Its colour and pen never change, so they need no slot in the key. Drawing becomes `drawStamp`, which subtracts the anchor and hands off to `drawAtDevicePixels`, so every copy lands on whole device pixels.

Placement needs care. The joint's endpoints become offsets from the origin, `(10*zoom, -26*zoom)` and `(-6*zoom, 34*zoom)`, and the stamp is drawn at `m.at(92k, 0)`. That matches the old endpoints only if `Map::at` is linear in the world coordinates with scale `z`. `rect` suggests it is, but I should confirm `at` before relying on it. The bounds rectangle for the line runs from a larger x to a smaller one, so it has to be normalised. The stamp pads the bounds by one point on every side, which covers the pen's 0.75 half-width and the antialiasing fringe.

For glows the anchor is the centre of the padded bounds. That keeps the old behaviour of centring the image on the lamp and pool positions. The image size comes out a little differently, because the padding is one point per side instead of two pixels in total. That should not move the centre.

The key is compared exactly. A zoom that drifts continuously therefore re-renders the joint and the glows every frame, just as the glow cache already does today. Within a frame nothing is re-rendered, and every joint shares one image. That image is the point of the change. Colours go into the key as `double(colour.rgba())`, which is exact for a 32-bit value. The caches are plain file-level statics, so they stay GUI-thread only, as the comment says. I need `<array>` and `<functional>` for the key and the callback.

A test should check three things. The stamped joint's endpoints must fall within a device pixel of the old line's endpoints at several zooms and scales. Two joints drawn at different fractional camera offsets must produce identical pixels. Changing zoom or device scale must rebuild the image while leaving the key alone between frames. It should also check that lamp glows and pools still centre on `m.at(xl, -470)` and on the pool rectangle's centre.